The check that every comment in the reindented output was written by the page's author fails wrongly when a title holds "<!--". A browser reads that mark as title text and the output now escapes it, so the output's comments no longer match the comments the raw scanner found in the source. The check should accept these pages while still catching any comment the run invents or duplicates.

Today joinersBalanced builds a multiset of the comments that ScanHtml finds in the normalized source. It then removes each non-joiner comment of the output from that multiset, and the removal must succeed. The raw scanner does not treat a title as text. With "<title>a<!--b</title> … <!-- note -->" it starts a comment inside the title that runs over the page. The run reads the title as a browser does and writes its "<" as "&lt;", so the output has a plain "<!-- note -->" that matches none of the source's scanned comments. The check then fails on correct output, and the scanner and the page simply disagree here.

I could make the check read the source the way the page does. But I'd rather not tie the test's oracle to the code under test. Instead I count each output comment as text: every non-joiner comment c must appear in the source at least as many times as it appears in the output. I keep a std::map of counts in place of the multiset, and I count non-overlapping occurrences with find, stepping by c.size(). The bound is looser than an exact match, yet it still catches invented or duplicated comments. The joiner exception stays as it is.